The update pass, part of the data layer, includes the printing code and owns a printer object so it can print confirmations for online bookings. This ties the data layer to printing, which sits above it. The pass should still print those confirmations without depending on printing.

Today thUpdate keeps a clPrint member and includes its header. The default link's printConfirmation lambda captures this so it can call m_Print.PrintConfirmation. processOnlineBookings calls clPrint::pruneOutputFiles directly. I want the dependency to point the other way. I'll keep the link as it is and add a process-wide hook holding two callbacks, one to prune output files and one to print. The program installs it once at start from the printing side, the same way other editor services are installed from main. A static setter suits this better than a per-instance field: the pass is created deep in the data layer, where nothing that knows about printing can reach it. It is set before the update thread runs and only read afterwards, so it needs no lock.

There are edge cases. If nothing is installed, both callbacks are empty, so each call site must check before invoking. Online bookings then still get announced but nothing prints and nothing is pruned. The print lambda captures nothing anymore. The installing side builds a fresh clPrint per call, since the printer lives in the update thread and the object holds no state. Tests should pin two things: with no hook installed, processing bookings does not crash; with a fake hook installed, it receives the pruning folder and the resNr, blockId, text, record flag and former arrival unchanged.